The capture control's own dialogs only replace the drivers' property pages for the capture pins' video and audio modes and the MJPEG compressor's quality. Users also need the driver's formats and rates, its inputs, its picture controls and its tuner. Each dialog should be offered only when the device or compressor actually has that feature, so the menu never shows one that cannot work.

Today the comment on TVideoCapture's GetAvailableDialogs says our dialogs stand in for only three things: the video capture pin's modes, the audio capture pin's modes and the MJPEG compressor's quality. That leaves no way to pick the driver's formats and rates, switch its inputs, adjust its picture controls or tune a tuner. I don't want to fall back on the drivers' own pages for these. The existing API already works the right way: GetAvailableDialogs returns a set and ShowDialog takes a single TCaptureDialog. So I extend that set rather than add a separate path.

The values in TCaptureDialog probably need new members. GetAvailableDialogs has to check the live graph for each feature, such as an input selector, picture controls or a tuner. Many webcams have none of these, and then the matching dialog must be left out. ShowDialog needs an implementation for each new dialog, and the menu that lists the dialogs probably needs a look. The comment should say that each dialog is offered only where the device or compressor has it. A test should pin down that a device without a tuner or input selector does not report those dialogs, while the pin and compressor dialogs stay as they are.